When a COLLADA primitive has a normal, colour or texture-coordinate input whose source is unknown or empty, the whole primitive is rejected and nothing is drawn. That input should simply be dropped, with a log line, so the rest of the mesh still renders. Missing or unreadable positions should still be an error.

Today expandSubMesh treats every input alike. Any input that gives fewer values per vertex than its buffer's components goes to reportError with the geometry id, and the function returns null. An optional input with an unknown or empty source gives zero values, so it lands on that path. One dangling texcoord or normal reference loses geometry that could otherwise be drawn fine.

I'll split the cases. Normals, colours and texture coordinates with no values are skipped, the MeshVBO just has no such buffer, and I log a line. Positions that cannot be read still fail. An input that has values but too few per vertex is still a real mismatch and stays an error. Index-group and index checks compare against the inputs kept, not the ones dropped. I also need to look at whatever builds or binds the buffers, to make sure an absent optional buffer is handled. Tests should cover four cases. A missing texcoord source gives a non-null mesh without texcoords. An empty colour source does the same. Missing positions give null with a report. A short normal stride with real values still gives null.